The wide averaging filter has two SIMD paths: the lane-generic path in findChords/weightedOffsets and the AVX2 path in passOf. Each spells out the same window-chord geometry by hand. That geometry is the midpoint of the two window means, the unit direction, the chord length, the foot of the point on the chord, the unit normal and the distance, plus the neighbour's signed normal offset. Because the arithmetic is duplicated, one path can drift from the other or from the scalar reference. I want a single definition shared by both paths, with results bit-for-bit unchanged.

Today findChords takes the two window means a and b for each lane group. From them it computes the origin as their midpoint, the direction as b − a divided by its length, and then projects the loaded point onto that chord. That gives a parameter t, the foot, the normal vector and its length. It stores the origin, direction, foot, unit normal, chord length and distance into pass fields. weightedOffsets later reloads origin, direction and unit normal. For each nearby neighbour it re-projects onto the chord and takes the dot product of the neighbour's residual with the unit normal. The AVX2 passOf repeats both computations verbatim on Lanes4, inline. The same formula is therefore written twice, and any fix to one copy has to be repeated by hand in the other.

I want to move both pieces into a shared header that is templated on the lane type. WindowChord<L> will hold ox/oy/oz, dx/dy/dz, fx/fy/fz, ux/uy/uz, length and distance. windowChordOf(ax, ay, az, bx, by, bz, px, py, pz) will build it. normalOffsetOf(qx, qy, qz, chord) will return the offset and read only the origin, direction and unit fields. A template fits because Lanes and Lanes4 share the operator set and sqrtOf. The alternative is to let one path call into the other. That would tie the generic code to AVX2 types, and it would not stop the formula from existing twice.

The requirement is that the results stay the same, so the helpers must keep exactly the operation order the current code uses. The midpoint is (a + b) * 0.5 and not a division by 2. The direction is divided by the length after the length is computed. The foot is o + d*t. The normal is p − f. The unit normal is n / distance. The offset is (q − (o + d*t))·u summed in x, y, z order. Any reassociation could change the last bit and break parity with the scalar filter. For the same reason the b means are still computed as mean(kSumBX, kCountB) in findChords and as sum / countB in passOf, and passed in.

weightedOffsets fills only the fields it reloads from the pass and leaves the foot, length and distance unset. That is fine only if normalOffsetOf never reads them, so I keep its body restricted to origin, direction and unit normal. Degenerate cases keep their current behaviour. When the chord length or the distance is zero, division still yields inf or NaN lanes exactly as before. passOf still masks those lanes with notLess against the tolerance and with a non-zero weight sum. In passOf I rename the struct to c, but the loop variable there is k, so c clashes with nothing. In findChords the lambda captures c as the column index, so there the struct is called chord.

Both translation units need the new include, and the header must come into being with the template, the struct and the two functions. I should check that Lanes4 and Lanes both provide a default constructor, because weightedOffsets default-constructs the struct before assigning to it. I should also check that sqrtOf resolves for both lane types from inside the header's namespace.

For tests, I want a parity check. It should run the wide filter through the generic path, the AVX2 path and the scalar reference on several lines and compare resulting coordinates bit-for-bit. The lines should include straight segments where the distance is below the tolerance and windows where a equals b, giving a zero-length chord. Point counts that are not multiples of the lane width exercise the stop/ending tail. Any existing golden-output tests for this filter should pass unchanged.